Temples that keep the old (Julian) calendar cannot use the command-line tool today. It always reckons the feasts and saints on the new calendar. An old-calendar temple picking civil 7 January 2027 should get the Nativity, and 19 December should get St. Nicholas. The CLI should take `--calendar new|old` and reject anything else with a clear usage error and status 2. The printed date line should stay the civil date. The `--explain` output in both text and JSON should say which calendar was used and what the church date is, so users can see why a feast fell where it did.

The CLI composes services for a picked civil date, and `--explain` describes how the liturgical day was reached. Today it gives the liturgical day, pascha, the derived movable dates and the slots, with nothing about the calendar. The composer side is probably gaining a `TempleCalendar` setting, a church date on the dismissal and a calendar-aware `movableDatesOf`. Those need a CLI option wired to them, and the explain output has to report the result. I'll take exactly "new" and "old" as values. An unknown value such as "julian" should fail with "corvane-cli: --calendar: unknown calendar 'julian' (new or old)" and status 2, which matches the other usage errors. I'll only accept the two names and not alias "julian" to "old", because one spelling keeps the help text and scripts unambiguous.

For explain, the JSON object keeps its key order. "calendar" and "churchDate" go between "liturgicalDay" and "pascha", and churchDate is an ISO date. For civil 2027-01-07 on the old calendar that is 2026-12-25. In text mode a line like "Church date: 6 December 2026 (Julian calendar)" appears. On the default calendar the same line reads "(new calendar)" with the civil date. The "date" field and the heading, such as "Saturday, December 19, 2026", stay civil because that is what the user picked. dayTitle follows the church date.

There is one movable-date edge case. In an old-calendar year like 2010, a Julian Pascha brings the Meeting into Cheesefare week, and there is no Leavetaking. The derived dates then need to show meetingLeavetaking as null, not as a stale date.

The test should pin down several things:
- the Nativity on civil 7 January, the key order and the churchDate;
- the Julian and the new-calendar church-date text lines, so the default case is covered;
- the null Leavetaking in 2010;
- the exact error for a bad calendar name.

The help text probably needs the new option too, and that test still needs a look.